When I drag the monitor window onto a second screen, or onto one that sits above or left of the desktop's origin, edge snapping still acts as if there were one screen starting at 0,0. The window jumps back toward the first screen's edges and never snaps flush to the edges of the screen it is actually on. Dragging should snap to the edges of the screen under the pointer, wherever that screen sits on the desktop.

Today SnapToScreenEdges takes only a QSize for the screen. It compares x and y against 0 and against width and height, so every screen is treated as starting at the origin. A panel keeps a cached m_screenSize, refreshed at creation and at each drag. On a right-hand screen at x 1920, any drop position is far greater than 1920 minus the window width minus 20, so x is forced to 1920 minus the window width, back on the first screen. I'll have the function take a QRect in desktop coordinates and offset all four tests by the rect's left and top. I'll keep a QSize overload that wraps the size in a rect at the origin, so the existing snap tests and any other size-only callers stay valid. The panel's cached size goes away. In its place, ScreenUnder looks up the whole screen under the pointer for each drag, falling back to the window's own screen, else the primary.

The new test should pin the 20-pixel threshold exactly on the offset screen: 19 pixels in snaps flush, 20 stays put. It should check a drop left of the screen's left edge, the right and bottom edges, and a screen at negative y for both top and bottom snapping.